Listing orphaned records again can go wrong when another workstation changed the files in between. If an orphan was listed, deleted and purged there meanwhile, its section is gone, and listing the key again shows a record that reads "Error" in every field. That key should be skipped and reported as NotDeleted, while orphans that still have their section are listed. Restoring a key should move every copy of it out of the deleted-records file, not just one.

The header of DataFiles currently promises for RelistOrphans only that keys listed live meanwhile (ignoring letter case) refuse the whole call with KeyLive, and that keys deleted meanwhile are skipped with NotDeleted. It says nothing about the record store. So a key whose section was purged since OrphanedKeys ran would probably be written back to the name index with no section behind it. I will treat a missing section like a key deleted meanwhile: skip it, return NotDeleted, and still list the others. A refusal would be the wrong choice, because it would block orphans that are still intact, and NotDeleted already means "some keys were skipped". The lookup has to match section names the way the record store does, ignoring letter case and probably the blanks at both ends of a name.

The same rule about end blanks matters for purging. A deleted twin such as "Meier,Anna " names the section of the live Meier,Anna, so purging it must keep that section. A twin that is listed as live is no orphan and must not be listed a second time. For RestoreRecords I will state that every copy of a key is moved. Tests should check that a purged orphan is skipped while a surviving one is listed and the store is left unchanged. They should also check the end-blank purge, and that the orphan list is empty with a KeyLive refusal.